When channels come in from a VDR channels.conf, parts of some channels are dropped without a word. Parameters get read only up to an unknown letter or value, channels of an unknown source are skipped, and DVB-T2 extras are discarded. Users need a count of each of these losses, the way the dvbv5 import already reports what it leaves out.

ReceiverCounts already carries per-import tallies for dvbv5 files. dvbv5_systems_left_out counts entries of a delivery system the model has no number for, dvbv5_values_left_out counts values with no code, and dvbv5_pids_left_out counts channels listing more than the first video or audio pid. The VDR channels.conf path probably has no such fields, so it drops things without any count. I'll add three counters of its own beside the dvbv5 ones, each defaulting to zero, rather than reusing the dvbv5 fields, because the losses differ. The first is a parameter string that VDR itself stops reading at a letter or value it doesn't know. The second is a source VDR doesn't know, which no tuner takes. The third is a DVB-T2 transponder whose T2 system id or SISO/MISO setting has no place in the model.

Each counter is per channel, or per transponder for T2, not per value, so a channel with several unknown letters counts once. Some things still need checking. The VDR parser has to increment these counters at the points where it truncates or skips. Wherever the dvbv5 counts get reported or summed, the new ones should be added there too. Tests should feed a channels.conf with an unknown parameter letter, an unknown source, and a T2 line that sets a system id. Each case should bump exactly one counter by one, and clean input should leave all three at zero.